The link engine's interface mixes two naming styles. Most methods start with a capital (ReceiveStep, SetOwner, Screen(), Flags(), CheckMenuAndButtons), but some start lower-case (pressDigit, saveOnce, toggleEnergyCount, onWatchdog). This clashes with Qt's own lower-case convention, which the window code calls alongside it. Callers have to remember which style each method uses, and reading the window, the tests and the replay tool is harder than it needs to be. All method names should follow one lower-case-first style, with behaviour left exactly as it is.

Today the LinkEngine class header mixes two styles. The receive loop entry points (ReceiveStep, ByteArrived, IdleTurn), the timer hooks (TimerEnabled, TimerFired, WatchdogTag), the window inputs (SetBaseChosen, SetActiveTab), the reconnect calls (LineLost, Reconnecting, StopReconnecting), the resets, and the whole block of state accessors (Screen, Decoder, Recognition, Flags, Leds, Controls, Queue, Energy, Measured) start with a capital. Next to them, the key actions (pressDigit, pressCtrlN, saveOnce, toggleEnergyCount) and the private timer handlers (onKeyQueueTimer, onWatchdog) are already lower-case. Nothing is broken; the problem is readability and the mental cost of knowing which form each name takes.

I'll convert every PascalCase method in the header to camelCase so the whole class matches the Qt style the rest of the window code uses. I'm deliberately not touching the public data fields such as ErrorPage14, ErrorPage58, EnterLock, SaveOnceActive or FrameSeq. Those are plain struct members, not methods, and renaming them would spread much further through the tests for no gain. The constant ErrorTab also keeps its name. The comments that mention the owner's callbacks need to follow too: the LinkControls note and the timer note refer to ControlsChanged() and TimerChanged(), and they should read controlsChanged() and timerChanged() once the owner interface is renamed.

A rename like this only works if it is done across the project in one go, because the header is the contract for several callers. The engine's implementation file has to follow: setOwner, setClock, sendKey, setTimer, idleDuties, decodeByte, and the calls it makes into collaborators. Those collaborators need lower-case names as well, so this is really a project-wide convention change and not a change to one class. The calls include the owner's sendKey and timerChanged, queue_.sendStep, decoder_.decode, mapReceivedByte, leds_.clearPageLeds, energy_.active, numberToText, the default-argument helper programMeasuredValues, and MeasuredValues::clearMeasured, which the inline clearMeasured forwards to. The terminal window must switch to setOwner and its own lower-case helpers, and to the SerialLine signals dataArrived and lost. The tests, such as the supervision test that uses leds(), flags(), controls() and measured(), need the same treatment. The replay tool probably also calls these methods and still needs a look.

I need to check for collisions that lower-casing can create. The new accessors screen(), decoder(), recognition(), flags(), leds(), controls(), queue(), energy() and measured() sit next to members ending in an underscore, so they don't clash. The same holds for the methods lineLost() and reconnecting() beside the member lineLost_. Because LinkEngine is not a QWidget, screen() does not shadow anything inherited. In the window, though, a local variable named screen already exists in setUpWindow, and QWidget has its own screen(). Any window code that calls engine_.screen() must stay qualified through engine_. The private helper anyErrorPage still reads recognition_.ErrorPage14 and ErrorPage58 directly, and those field names do not change.

I'm doing a plain rename rather than adding lower-case wrappers next to the old names. Keeping both spellings would double the interface and leave the inconsistency in place. The callers all live in this project, so there is no outside user to keep compatible.

For testing, the signal is that everything compiles and the existing tests pass unchanged in what they assert. The button-state table, the watchdog-fires-once-per-quiet-period case and the rest already pin down behaviour, and they only need their call sites renamed. Nothing new needs pinning, because no logic moves. I'll also grep for any leftover capitalised calls so none survives in a build target that isn't compiled by default.